The rendezvous protocol code only covers the listening link's side of the exchange: it can build a registration and read the service's answers and invitations, but it cannot produce the packets the service sends or read what the service receives. So a test cannot stand in for the service without laying out bytes by hand, and the link's registration, keep-alive and hole-punch behaviour goes untested. I want every service-side packet to be buildable and parseable from the same place as the link's own. That includes the public-address exchange. Each one should be checked to round-trip with its counterpart.

Today the protocol module gives the link what it needs and nothing more. `BuildRegistration` fills a 256-byte request, `ParseRegistrationAnswer` reads the port back for a given user, `ParseHolePunchInvitation` reads the key=value invitation text, and `ChoosePunchTarget` picks the public or local address. The existing tests cover that last decision. The service side has no counterpart: nothing builds a registration answer, a reachability test or an invitation, and nothing parses an incoming request. The public-address datagrams have no code at all.

That gap matters now because I want a link-level test where a raw socket plays the service. It binds its own loopback address on the rendezvous port and answers a listening `CINetLink`. Writing those answers byte by byte inside that test would copy the layout a second time, and it could drift from the parser. I would rather put the service-side builders next to the parsers in the protocol header. The documented layout then lives in one place, and each builder can be checked against the parser the link really uses. Those builders are `BuildRegistrationAnswer`, `BuildReachabilityTest` and `BuildHolePunchInvitation`, plus `ParseRendezvousRequest` and the greeting and answer pair for the 512-byte public-address channel.

The request format carries two meanings in one shape. A registration names a user and always wants the answer on its source port. A reachability test names no user and names the port to answer. The value 0xFFFF, `kAnswerToSourcePort`, means "the sending port", so a parsed registration should come back with that port and its id. The test cases are a registration with a real id, a test with a named port and a test asking for the source port. For the reachability packet I also assert that everything from byte 16 on is zero. A buffer whose text resembles the tag but is not the tag must be rejected.

For the answer, the check that matters is the link's own acceptance. `ParseRegistrationAnswer` should return the port for the id the answer was built for, and refuse the answer for a neighbouring id.

The invitation builder is where the edge cases sit. The longest ordinary values must still fit in 128 bytes with a NUL: the all-255 address, port 65535, the largest global id and a long local address. They must parse back unchanged. An empty local address should leave the "localip" line out entirely. A value that holds a line feed or an equals sign must make the build fail, because either one would let a value forge another key. So must a 100-character value that cannot fit. All three are cases in the test.

For the public-address channel, the greeting is the tag followed by zeros to 512 bytes, and changing one byte of the tag must make the check fail. The answer text is cut to 63 characters so a NUL always fits in the first 64 bytes. Parsing an answer with no NUL in those 64 bytes should return all 64 rather than run past them. Besides the header and these unit tests, the listening-link test and a socket test are there too. The socket test shows that binding one 127.x address receives only datagrams sent to that address, since the fake service depends on it.